Plain PCM is offered only in mono and stereo, while IEEE float and extensible PCM already go up to eight channels, so multichannel PCM cannot be picked as the plain tag. Plain PCM should offer one to eight channels. Also, the extensible tag is labelled "Extensible PCM" even when its sub-format is float or unknown; it should read just "Extensible".

In the tag table, the WAVE_FORMAT_PCM row takes its channels from kMonoStereo. The float row and the extensible row use kOneToEight with the same kind of rate and bit lists. I switch PCM to kOneToEight. That makes PCM's format count four times larger: the catalogue test's wanted count for WAVE_FORMAT_PCM goes from 104 to 416. The first extensible row is named "Extensible PCM". The comment says the float row's formats join those of the tag's first row, so that name stands for the whole tag. Labels for refused sub-formats then read "Extensible PCM unknown", which is wrong when the sub-format isn't PCM. Renaming the row to "Extensible" fixes this, and the sub-format tests' expected labels change with it.

The extra channel counts affect other code. Nearest-key suggestions currently rank gaps as a vector, rate first. That ordering puts pcm/8000/16/2 as the second suggestion for "pcm/8000/17/1", above keys that are off in one field only. With up to eight channels, probably even more channel variants crowd the list. Summing the gaps puts keys that differ in one field first, and the CLI tests need new expectations. Upmixing 8-bit PCM to new surround channels with dither in the same libswresample pass lets that dither grow on the added channels. So dither should run in its own stage whenever the layout changes, and a test should check that the silent channels stay quiet.